The WAL writer and the atomic-file utilities each keep their own private copy of the same "write every byte of a buffer to a file descriptor" loop. The loop retries EINTR and short writes, and fails if a write returns zero bytes. The two copies can drift apart. I want one shared helper for this, with identical behaviour and error messages, so that a fix to one path reaches both.

Today the segment WAL code has its own anonymous-namespace `write_fd_all`. It loops on `::write`, retries `EINTR`, turns other negative results into `DBError::io_errno(errno)`, and returns `DBError::io("failed to write whole buffer")` when a write returns zero. `WalWriter::ensure_header` uses it to write the magic and version, and `WalWriter::append` uses it to write each frame in a single call. The atomic-file utility file carries a byte-for-byte identical copy, also internal, above `BufferedFileWriter`. That copy already has a comment describing the EINTR, short-write and write-zero behaviour.

The utils copy already documents the contract and sits beside the other fd helpers. So I make that one public: I move it out of the anonymous namespace into `dovadure::utils` and declare it in the atomic_file header, adding `<span>`. The WAL file then includes the header, drops its private copy and calls `utils::write_fd_all`. The behaviour is identical, so the WAL's existing `cut_to_ = end_` recovery on a failed frame write stays valid.

One thing still needs a check: no other translation unit defines a same-named internal helper that now becomes ambiguous.

Tests should pin down three things. A full buffer is written across short writes. A zero-byte write returns the "failed to write whole buffer" error. A failed WAL append still leaves the writer able to truncate back.